A key carrier that was created or copied with group- or world-readable modes stays that way: writing to it never tightens the existing directory or the files already in it. A change such as a password change can also be lost in a crash even after it reports success. Every write should leave the carrier readable by its owner alone, without following links planted inside it. Each completed replacement or new directory should also survive a crash.

Today `EnsurePrivateDirectory` returns as soon as the path is already a directory, so only directories it creates itself get `owner_all`. Even then, the error code from `fs::permissions` is ignored. Nothing touches the modes of files already in the carrier. `ReplaceFilePrivately` writes a temporary file and moves it over the target, but it never fsyncs the containing directory. So the rename, and a freshly created directory entry, may not be on disk after a crash. For a password change that relies on a single file replacement, the carrier could come back in an unclear state.

I am adding a small helper that opens a directory with `O_DIRECTORY` and fsyncs it, treating an empty parent path as ".". I call it after the rename, and on the parent after `create_directories`. `EnsurePrivateDirectory` will now chmod existing directories too and report failures. There is one exception: a directory carrying the sticky bit is left alone, since it is probably a shared location rather than something the carrier owns. For files, I add a per-file restriction to 0600. It skips anything that is not a regular file by `symlink_status`, and it uses `fchmodat` with `AT_SYMLINK_NOFOLLOW` in case a link replaces the file between the check and the chmod. The carrier code then needs to apply this to its own files and to the keys directory on every write.

Tests should start from a loosened carrier with a symlink planted under keys. They should check that the directory ends at 700, that files are owner-only, and that the link's target is untouched. A password change should alter exactly the master key file, and both the old and new states must still open.